Listing folders is the most frequent thing a folder comparison does, and on big trees the per-folder cost of the directory reader adds up. Each folder is opened by its full path, so the system walks every path element again, and opening a listing brings along extra work and a fresh allocation each time, which over thousands of folders also fragments the heap. Listing should cost less: a folder should be openable relative to its already open parent. The caller should be able to keep the open folder after listing it, to reach that folder's own children. Entries must come back exactly as before.

Today DirectoryReader::Open calls opendir on the full path, or on "." when the path is empty. Next loops over readdir, skips "." and "..", and passes dirfd(dir) and the name to Describe. It skips ENOENT, because the entry was removed between the listing and the stat. Close calls closedir. Every folder therefore costs a full path lookup in the kernel plus whatever opendir does on top: an fstat and a heap-allocated DIR with its own buffer. A comparison lists thousands of folders in a row, so all of this is paid thousands of times. The allocations come and go through the allocator and leave it fragmented.

The reader should own the descriptor and its listing buffer directly. I add OpenAt(parent, name, folder), which does openat with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and Open becomes OpenAt(AT_FDCWD, ...). A caller that already holds the parent (an O_PATH descriptor is enough) then only pays for resolving one path element. Fill calls getdents64 into a 32 KiB buffer and retries on EINTR. A return of zero means end of folder and leaves m_nError at 0. A negative return stores errno. Next walks the records by d_reclen and refills the buffer when it runs out. I considered keeping DIR and using fdopendir on the openat descriptor, which would give the relative open. It would still allocate and stat each folder, though, so it only fixes half the cost.

For the allocation I keep the buffer on the reader, allocated on the first open with make_unique_for_overwrite because it gets overwritten anyway. When a reader is destroyed, it hands its buffer to a thread_local spare, unless one is already parked. The next reader on that thread takes the spare instead of allocating. Each thread then keeps roughly one buffer alive, rather than one per folder going back and forth through the heap.

Release gives the open descriptor to the caller. It sets m_fd to -1 before calling Close, so Close does not close it, and it returns -1 if nothing was open. The caller can then use that descriptor as the parent for the folder's children and is responsible for closing it. Close now closes m_fd and resets m_nFilled and m_nAt, so leftover records from one folder are never read after reopening.

The rest of the behaviour stays as before. The "." and ".." test now compares characters instead of building a std::string, and Describe receives m_fd in place of dirfd. The ENOENT skip and the error path that records the name are unchanged. The header drops the void* DIR and gains the descriptor, the buffer, the fill and position counters, and the includes for memory and size_t. This file gets unistd.h for close. Callers in the folder tree will probably switch to opening children relative to a parent descriptor, which still needs a careful look at who closes what.

The tests need to cover several things. Listing a folder with more names than one getdents64 call returns must give every entry, and the test with 700 long names does that. The children must match a plain scan whether the folder is opened by path or relative to an O_PATH parent. Unreadable folders must still report their error. Finally, a whole-tree comparison must give the same rows as expanding every level one at a time.